Every redraw of the graph costs more than it needs to. The finished picture is copied into the display image even when the current mode has no instruction box to put on top of it. A size change reallocates the pixel buffers again, and pixels the paint box may still be showing get duplicated before they are overwritten. On large windows this makes redrawing sluggish. Redraws should avoid these copies and reallocations while showing exactly the same thing as before.

Right now CopyBildToAnzeigebild flushes BildCanvas. If the sizes match, it draws Bild onto Anzeigebild. Otherwise it makes Anzeigebild a fresh Bild.copy() and rebinds the canvas. RepaintGraph copies Bild into Anzeigebild and runs DrawModeHints only in the branch that draws a new picture, then runs CopyToPaintBox, and PaintBox1Paint does the same. When the mode draws no hint box, the copy is wasted. When the paint box still shares those pixels, writing into Bild or Anzeigebild probably forces a detach copy first, even though every pixel is about to be overwritten.

My plan is to give the class two TBildspeicher pools, BildVorrat and AnzeigeVorrat, that hand out unshared buffers of the right size. A small resize then reuses memory, and nothing gets duplicated before a full overwrite. I'll add HatHinweis() so that when there is no hint, the paint box gets Bild directly through SetFront. If RepaintGraph produces no new picture and the front image is non-null, it returns without another copy. While I'm in RepaintGraph, I'll paint the bands on ProbenPool during the redraw. A guard will clear the pool afterwards.

ComboStrichFarbe stores the colour the style samples were last painted in, starting at 0xFFFFFFFF for "none yet". I still need to check whether the combo code that sets it counts that as a real colour. Tests should check that the displayed image is the same with and without hints, including across resizes, and that the old front stays unchanged while Bild is redrawn.